When two clients of the tunnel service start a tunnel at the same moment and both ask for the same interface name, they can both see that name as free and both try to create it. One of the starts then fails, even though the service knows how to pick another free name such as "name-1". Simultaneous starts that ask for one name should each end up with a distinct interface, and both should come up. Stopping both should leave the machine exactly as it was.

Right now `TunnelService::bringUp` calls `freeInterfaceName(asked)`, sets the result on `routing_`, and then starts wireguard-go with `wireguardGo_.start(name_)`. Nothing serializes these steps across the service's processes. Two starts running together can both ask for a free name before either interface exists, get the same answer, and then race to create it. The routing component already has a cross-process lock, `lock()`/`unlock()`, which it uses to plan routes. That lock is private to it, so the service cannot hold it while choosing a name.

I plan to make `lock()` and `unlock()` public on the routing class and take the lock at the top of `bringUp`. If `lock()` returns a non-empty reason, I return it as the error. The lock has to stay held through both the name choice and `wireguardGo_.start`, because the name only stops being free once the interface exists. Adding a separate lock just for names would duplicate the cross-process machinery, and it might interact badly with the routing lock later on. Reusing the one lock keeps a single ordering. I have to release it on every path: when no free name is found (restoring `name_` to `asked`), and right after `start` returns, whether it succeeded or not. It must be released before the route planning that follows, because that code probably takes the same lock itself and would deadlock if it were still held.

The test opens two connections as the same user and sends both starts with the same name but different addresses and allowed IPs. It registers both `name` and `name-1` as client interfaces. It expects both replies to contain `"ok":true`, stops both, waits for the machine state to return to what it was before, and repeats for three rounds to catch a racy pass.